Many test files each hand-write the same loop: run the simulator host until a condition holds, sleeping a bit between steps and giving up after a real-time deadline. The copies drift in step size, pause length and timeout. These tests should share one bounded wait so they behave consistently and stay easy to maintain.

In this file, runUntil computes a 30-second steady_clock deadline. It then loops while the condition is false: it returns false once the deadline has passed, otherwise it runs one host frame and sleeps 200 microseconds. It returns true when the condition holds. Other test files have near-identical copies. Some differ only in pause length or timeout. Others step with runFor(0.1) instead of single frames, and the splash test sleeps before it steps. A shared helper in support/RunHostUntil.h, gwtest::runHostUntil, takes the host, the condition and a small options value (step, pause, limit). With that, each copy reduces to one call, and <thread> is no longer needed here.

I keep this file's numbers the same: frame-by-frame stepping via kFrameByFrame, a 200 µs pause, and a 30 s limit. I still need to check that the helper tests the condition before the first step, as the current loop does, so a condition that already holds returns true without running a frame. A test of the helper should pin down that early true, the false return after the limit, and the frame count taken per step.